When the audio server behind an idle player goes away and a new one is coming up but not answering yet, a Play after Stop or a Resume after Pause waits for that server. After 2 s it gives up and the command fails, and the caller is blocked the whole time. Servers that are starting can take longer than that. Play and Resume should be accepted at once, leaving the player in the playing state with no error. Once a real server answers, the sound should start from where the track was held and run to the end.

When the idle stream's connection is gone, Play and Resume first have to reach the server again. As things stand, they wait on that inside the call. If whatever sits at the socket accepts the connection but never replies, the call blocks until a 2 s limit and then reports an error. Both the wait and the failure are wrong. A server that is still starting is a normal state, and the caller should not be held up by it or lose the command.

I could shorten the limit or retry inside the call, but any wait in the caller's path has the same flaw. So the command should only record its intent. It sets the mode to playing and reports kOk, and the connection completes in the background. When the stream reaches the ready state and the player is running, the stream callback already uncorks and writes. It should also ask for timing at that point. Otherwise the position clock probably has nothing fresh to go on after the reconnect, so position and the end-of-track stop could lag. The rest of the reconnect path still needs a look to make sure nothing else blocks synchronously.

The edge cases are the two entry points, play after stop and resume after pause. Both must go on from the held position. The comment in the test says a play after a stop continues from where it stood, so in both cases the first frame heard is no earlier than the one held and at most kEdge frames after it. There is also the fallback through SDL. Its own server client would wait forever on a socket that never answers, so the test forces its ALSA driver for that stretch and restores the environment afterwards.

The test is data-driven over both cases. It plays an indexed tone past 500 ms, then pauses or stops and notes the held frame. It kills the server and waits 300 ms for the player to notice. It then binds a listening socket that nobody reads at the player's socket path, which imitates a server that is starting. Right after Play or Resume, it checks that LastError is kOk and Mode is mpPlaying. It then removes the fake socket and starts a real server. Within 30 s the player must reach mpStopped with Position equal to Length. The recording must begin between the held frame and kEdge frames after it, and must end on the last frame.